While a recording is being written, the main window caption shows only "Korvane - " followed by the output caption. It should also show how large the recording file has grown, in megabytes to one decimal place. That lets users watch the file grow during real-time recording and copying.

At present, CPingPipeline::UpdateTitle sets the title to "Korvane - " plus m_outputCaption whenever recording is on and the record file is open. A comment there says the recorder will supply the caption and size. The recorder already exposes RecordFileSize(), which returns m_recordFile.Length(). I will have the recorder build the whole title, because it owns the file and can reach the document's caption. UpdateTitle will then only ask for it. The alternative is to format the size inside the pipeline by calling RecordFileSize(), but that spreads the title format across two classes.

The size is the length divided by 1048576, formatted with snprintf "%.1f" and followed by " M Bytes". It is joined to the caption with "    ___". snprintf needs <cstdio>. Tests should pin down the rounding at boundaries, such as 0.9, 1.5, 2.5 and 10.0, with the file pre-sized so that one record lands on each value. They should also check that stopping restores "Korvane - Real Time" and that copying during playback shows the size.